The calendar, drive and mail view-model tests each repeat the same setup. Each one starts the sandbox and points the app's provider at it by hand. Each one also builds the same three "no active account" registries inline. This duplication should go away so the tests stay consistent and are easier to maintain.

Right now the calendar test's setup makes a Sandbox, checks isRunning, and then sets TARNLIGHT_PROVIDER to the sandbox's baseUrl. The drive and mail tests do exactly the same. The mail test also sets TARNLIGHT_AI_URL on top of that. Each refresh-without-account test also builds two vmtest::Registry objects, one empty and one whose active id is "someone-else". It then loops over them together with a null pointer. Those three cases are copied word for word across the files, so a fix to one could easily miss the others.

I'll move both pieces into the shared vmtest header. The first is a startProvider helper that returns the sandbox. It sets the env var only when the sandbox is actually running, so the caller's QVERIFY still catches a failed start. The second is a small holder type that owns both Registry objects and hands out the null, empty and unknown-active pointers. That type has to own the registries, because a function returning a bare list of pointers would leave them dangling. The mail test keeps setting its AI URL itself. The tests should still iterate over all three cases, and the calendar and mail tests should assert that nothing is sent and the state goes idle for each one.